The demo window goes only one way: it shows the diagrams and notes of a chord the user picks from the selectors. The reverse is missing. A player who has a shape under the fingers has no way to ask what chord it is. The window needs a "Name a chord" mode that can be switched on beside the neck or from the options menu, and the choice should be remembered. While the mode is on, clicking the neck marks a string at a fret, and clicking the mark again removes it. The window names the marked notes in the current tuning and note-name system. If nothing can be named, it says why. Clicking a proposed name shows that chord the usual way. Leaving the mode clears the marks.

The window now has layers for the neck, overlays and masks up to kLayerMaskImage at 13, then boxes, strips and cover from 20. It has per-window state for grips, the played chord and sound failure, but nothing lets the user put notes on the neck. The marked notes must sit above the overlays and masks, or a mask image would hide them. Their click targets must sit above the marks, so a click on a mark reaches the target that removes it. That is why kLayerMarks at 14 and kLayerSpots at 15 go in the gap below the boxes.

The state is an optional Frets for the marks, lowest string first with -1 for unmarked, plus the theory::Naming that theory/chord_naming.h produces from them. An empty optional means the mode is off, so no separate flag is needed. The invisible Neck_Spot array is keyed by a constexpr spotIndex of 100 × string + fret. Scripts and tests can then compute a key such as "Neck_Spot(103)" without asking the window. There is one Mark_Dot per string, since a string carries at most one mark. The Chord_Name array holds the proposals, and Name_Report gives the reason when nothing is named. The window calls the naming code instead of working out intervals itself. That keeps one definition of a chord name, which the storm checker can recompute with nameChord and chordSymbol against the window's speller().

Picking a proposed name has to feed the window's own selectors, and only the concrete window knows those. So showNamedChord is a virtual with an empty default, and namedChordHint has a default tooltip that a subclass can reword. When the tuning, the hand or the note system changes, the marks stay on their strings and frets, but their notes, their positions or their spelling change. refreshNaming therefore has to be called from those setters to place the dots again and rename. Turning the mode off must empty the marks and hide both the spots and the dots. The options menu, its saved settings and the script commands "option naming", "fret S F" and "name I" also need this, and the views probably need a naming action.

The checks to pin down are these. Spots are visible exactly when the mode is on. Each dot is visible exactly when its string is marked, and its centre falls inside the spot for its string and fret under either hand. Chord_Name members are visible only up to the number of names, and each caption equals the chordSymbol in the current speller. A test should also click the painted neck at a known point and confirm it marks the right string and fret. Switching naming off should clear the marks.